When a collection or payment is added, the partner is checked only when its field is typed. If another station deletes that partner before the save, the document is still stored with a partner that no longer exists. The save should refuse with the field's own message, store nothing, and let the user fix the form and retry.

Today save_add judges only the number and the sheet under the table lock. It moves a proposed number on, refuses a taken typed one, and tells the form to retype through number_refused. The partner was checked once, in check_partner, which builds "Platitor INEXISTENT !" or "Beneficiar INEXISTENT !" inline. Nothing checks it again under the lock, so a deletion in the gap goes unnoticed.

I want one partner_missing() declared in this header, used by both the field check and the save, so the message stays the same in both places. Under the lock, the save looks the partner up again through the shared docsave partner refusal. It does this before judging the number, so a refusal leaves a proposed number as the user typed it. A partner refusal asks for a retype just as a taken number does, so I am renaming number_refused to retype and updating the comment; callers probably only pass it through, but I still need to check them. A two-process test should delete the payer after propose and expect an ERR reply with "Platitor INEXISTENT !" and no record appended.